This rendering source, and the barcode encoders alongside it, have drifted from a consistent layout. Many statements run far past the width the rest of the project keeps to. Switch cases cram the assignment and the break onto one line, and small helpers are laid out inconsistently. This makes the code harder to read side by side and creates review noise whenever someone touches these lines. The wanted outcome is the same code laid out uniformly, with lines kept within the project's width. Behaviour must not change at all: rendered output, text metrics and exported image files stay exactly as they are.

Right now the Qt canvas code mixes styles. `qtPoint` spans three lines for a one-line body, as does the neighbouring `qtColor`. Several statements run well past a hundred characters: the return in `widthToDevice`, the `setPixelSize` and `setStretch` calls in `qtFontOf`, the `setWeight` call, the `qtFontOf` call in `realizeFont`, the brace initializer of the device point in `textExtent`, the `fillRect` call, and the final return of `drawToImageFile`. In that function's switch, each `ImageFileFormat` case puts the encode call and the `break` on the label line. The barcode files have the same problem. There are long table initializers such as `kPatterns`, `kFiveDigitSets` and `kLeftHalfSets`, long constructor initializer lists, and long `for` and `if` bodies on one line.

The cause is simply that these lines are not held to a limit. The target is a column limit of about 100. The wrapped results all land under that, and the table rows are repacked to fill it. I want one mechanical layout everywhere, not a hand-tuned one per file. So I'll probably run the project's formatter over these sources rather than hand-wrap the worst offenders. Hand edits would leave the next long line to drift again, and they would not give the short-function and case-label rules the same treatment everywhere.

Under those rules, short function bodies collapse onto one line, which is why `qtPoint` shrinks. Case labels no longer carry their statements, so each case gets its body and `break` on separate indented lines. Long expressions break after an operator or at an argument boundary, with continuation aligned to the open parenthesis, as in `realizeFont`. A `return a && b` breaks after `&&`, with the call's argument list then pushed onto its own indented line.

The one thing I have to watch is that reflowing never changes meaning. In `qtFontOf`, the bodies of `if (cell > 0)` and `if (natural > 0)` move to following lines without braces. Each is still a single statement, so the guard still applies to exactly the `setPixelSize` or `setStretch` call. The same holds for the brace-less `for` and `if` bodies in the barcode encoders, such as the nested loop in `encodePostnet` and the early return of `std::nullopt`. In the switch, each `break` must stay inside its own case so there is no fall-through. Table reflows must keep every string literal and its order, because indices into `kPatterns`, `kTwoDigitSets` and the other tables select symbols. A dropped or reordered entry would silently corrupt barcodes. The entry counts in the `std::array` declarations will catch an extra element at compile time, but not a missing or reordered one.

Beyond this file, the same pass probably has to cover all the barcode sources so the project looks uniform. If there is no formatter configuration checked in yet, one should be added so the layout is reproducible, though I still need to check what exists.

For verification, no new tests are needed, since nothing observable changes. The existing encoder tests should pass unchanged and confirm that every symbol's module sequence and text spans are identical. Any rendering or image-export tests should produce byte-identical PNG output. It would also be worth having a format check that fails when a file deviates from the formatter, so this drift does not come back.